A profile's passive-mode setting is not kept between sessions. Saving a profile writes out flags like Anonymous, AutoSave and UseLogFile, but passive mode is neither written nor read back, so the choice is lost and the user must set it again each time. The setting should round-trip with the rest of the profile under the key "PassiveMode".

ReadProfileKeys fills a ProfileValues from the ini document one flag at a time, each through FlagOf with the matching field of defaults as fallback. WriteProfileKeys mirrors that with ini.WriteBool per field. Passive mode is missing from both, so whatever the user picks never reaches the ini file and never comes back. I add a PassiveMode key to each function, placed after UseLogFile so the reader and writer keep the same order. Reading it through FlagOf with defaults.PassiveMode means older profiles without the key simply get the default and load as before, with no migration needed.

This only works if ProfileValues has a PassiveMode member and the defaults set it, which I still need to check or add. The UI and connection code probably also have to fill and use the field, and that needs a look. A test should write a profile with PassiveMode true and with it false and read each back unchanged, and should read a section that lacks the key and get defaults.PassiveMode.